Nothing checks that a freshly made KZ16 parameter database exports its "Backup" area exactly as the reviewed initial image. The descriptors, layout, initial values or area list could drift, and the backup a device starts from would quietly change. A test should catch that.

Today this test file checks descriptor decoding and the factory blocks, so each piece is tested against itself. Nothing compares the whole export of the "Backup" area, which is what KZ16ParameterDB::getChunkData("Backup") returns, against a byte image written independently of those tables. If a descriptor offset, a layout entry, an initial value and the area list all change together, every existing test still agrees with itself. I want a reference image kept in its own header, InitialBackupImage.h, probably a table of std::uint8_t, and a test that compares the export to it.

The export is a vector of char and the image holds unsigned bytes, so I compare them through a cast to std::uint8_t rather than assuming the two types line up. I check the size first with ASSERT_EQ so that std::mismatch never reads past the end of the shorter one. Then I report the offset of the first differing byte, because a bare pass or fail over a large image tells nobody where to look. The test builds a default-constructed KZ16ParameterDB and touches no device, so it stays deterministic.